The turn, flop and river decision code is hard to read and review. Its action helpers carry a needless "Set" prefix, and the fold one has an odd "Word" suffix. The raise counter is called just "raises", which does not say which streets it counts. The board ranks sit in a one-letter array, and the seat is reached through a raw pointer at every use. I want the names in these decision files to say plainly what they mean. Every decision must stay exactly as it is. The rules are dense with thresholds, and unclear names make mistakes in them easy to miss.

The turn rules for two pair, trips, straights, flushes and full houses all follow one pattern. They test fields of `TurnTerms` and then call `SetCall`, `SetRaise`, `SetAllIn` or `SetFoldWord` to write the result into a `DraftDecision`. The flop and river files do the same with `FlopTerms` and `RiverTerms`. Several thresholds use `t.raises`: greater than 1, at least 2, equal to 0, at most 1, and in the flush case `better > t.raises + 6`. The top-pair test compares `t.hole1Rank` with `t.s[1]`. The straight, flush and full-house code reads `t.seat->lngTopRank`, `lngFlushDrawRank`, `lngHoleCardsUsed` and `dblOwnHandValue`, and passes `*t.seat` to `BetterFlushCards`.

None of this is a bug in behaviour. The trouble is that the names hide what they mean. The river code also tests `t.multiRaisedPreflop` next to `t.raises`, so `raises` is probably the postflop count, but a reader has to work that out. I will rename it to `postflopRaises` so no one mistakes it for a preflop or whole-hand total. `s` holds board ranks, since it is compared with hole-card ranks and with a straight's top rank, so `boardRank` is the honest name. The action helpers become `Call`, `Raise`, `AllIn` and `Fold`. "Set" adds nothing, and "FoldWord" reads as if it writes a string rather than choosing a fold. The seat is reached through a `Seat()` accessor that returns a reference, so call sites stop dereferencing a pointer.

I could add the new names as aliases and migrate slowly. That would leave two spellings for one thing across the turn, flop and river files, which defeats the aim. The call sites are mechanical, so I will rename everything in one pass across all the decision files and the `*Terms` definitions. That includes the shared helpers such as `RaiseMidsizeBluff`, `LayDown` and `BluffAfterCheckedTurn`.

Edge cases are about names, not logic. I need to check that `Call`, `Raise`, `Fold` and `AllIn` do not clash with anything already declared in this namespace or pulled in from headers. Short verbs like these are easy to shadow, and an overload could quietly pick a different function. `Seat()` must keep the old assumption that the pointer is set, and it must return the same seat object, not a copy. `BetterFlushCards` and `QuadsKicker` should see exactly what they saw before. The longer field names push some conditions past the line limit. Reformatting those must not move any parentheses, for example in `(!t.flopChecked && t.postflopRaises > 0)` inside the `OtherTwoPair` call condition, or in the tolerance sum in `TwoPairWithTopPair`.

Beyond this file, I still need to change the helper declarations and definitions, the `TurnTerms`, `FlopTerms` and `RiverTerms` structs (renaming the field and array and adding the accessor), every place that fills those fields, and any tests or tools that name the old identifiers. A project-wide search for `SetFoldWord`, `.raises`, `.s[` and `->seat` or `.seat` should come up empty when I am done.

A test should pin down that the decisions are identical. I will run the turn, flop and river deciders over a fixed set of hand states with a seeded `PercentRoll`, before and after, and compare each action and size string. The cases should sit on the raise-count edges: zero, one and two postflop raises for the two-pair, trips and full-house branches, and `better` right at `postflopRaises + 6` on a four-flush. One case should have `hole1Rank` equal to and differing from `boardRank[1]`, so both two-pair branches are covered.